When a conversion is already running and the user presses one of the conversion buttons again, nothing happens. The buttons stay enabled, so the press seems to be ignored with no reason given. The window should tell the user that a conversion is in progress and how to stop it. Once the run ends, that message should not stay behind as if it were the run's own report.

Today runConversion returns quietly when conversionRunning_ is set. Because the buttons are not disabled during a run, a second press gives no feedback at all. I'd rather keep the buttons enabled and explain the refusal than disable them, since disabling adds state handling for every button. So on a refused press I show a notice from a new translatable text in NoticeTexts, with showNotice. That text says a conversion is running and that Esc cancels it. showNotice already keeps the text that was underneath, so withdrawing the notice restores it.

The edge case comes at the end of the run. If nothing in the run replaced the status with a report of its own, the refusal notice is still up, and it would then be stale. After conversionRunning_ is cleared, I compare notice_ with the refusal text and withdraw it only when they match. A real run report stays where it is.

The secondPressIsIgnored test should record the status text right after each press during the run. It should also check that the converters and work files are unchanged and that the notice is gone once the run is over.